All platform headers currently sit flat in one platform directory, which makes it hard to see which layer a piece of code depends on. Group them into subdirectories by concern (core, raster, window, text, image) and update every includer so PictureBox and the rest still build.

PictureBox.cpp pulls in ten headers directly from the flat platform directory. Among them are error, bitmap, blit, colour, dc, gdi, raster, dc_window, input and window. The headers are moving into per-concern subdirectories, so these paths break. I map each one to its new home. Error goes to core. Bitmap, blit, colour, dc, gdi and raster go to raster. Dc_window, input and window go to window. I then re-sort the block alphabetically by full path, in keeping with the other files being updated. I don't use forwarding headers or add every subdirectory to the include path. Either would hide the layering the move is meant to show, and bare names like "window.h" could clash.

Every other includer needs the same rewrite. That covers the platform sources themselves, other controls such as ToolTip, the frame and host code, and the tests. Some non-platform headers are moving in the same sweep too, such as type_library and class_catalog. No behaviour changes, so no new test is needed. The existing build and test suite just need to compile and pass. It's probably worth grepping for any remaining "platform/" paths that have no subdirectory.